When a scenario fails to load because memory runs out, tearing down the partly built JSON document can itself need memory, and that fails inside a destructor. A deep or large document should always be released without allocating, so an out-of-memory load surfaces as an ordinary failure and does not abort or crash.

Today JsonBuilder keeps its result in a plain `Json root`, and JsonReader::parse returns that value. Destroying an nlohmann value gathers its descendants in a temporary list before freeing them, so that list grows with the document. If the load stopped because an allocation failed, that gathering allocation probably fails as well, during unwinding and inside a destructor. I will wrap the root in a move-only document type. Its destructor walks to the deepest non-empty container and pops last children once they are scalars or empty containers, so each release is trivial. The walk needs a stack of pointers, one per nesting level. I reserve that stack in start_object and start_array as the document grows, to frames_.size() + 1, doubling so reservations stay amortised. Release then never allocates.

The reader, the builder and the scenario parser all move to the new type, and the parser keeps a const reference to the root. Move-assignment is deleted, because a default one would skip the careful release of the old document. Objects are popped through the underlying ordered container. A test should build a deeply nested document and destroy it with allocation made to fail, expecting no allocation and no termination.